The cache mode passed through the command path is a bare int. Several files each define their own local constant meaning "1 = use the response cache", and callers pass literals like 0 and 1. That makes calls hard to read and lets any integer through. The wanted outcome is a named, type-checked cache mode on the feature and device command interfaces.

The ping back-off delay also draws its jitter from std::rand(). It should use the device's own random source, which any thread may call, instead.

Today sendSynchronousCommand takes an int cache_mode. It decides whether to use the cache by comparing that value to a file-local constant kCacheMode, which is 1, and by asking ResponseCache::cacheable. A second file keeps its own kCached for load_feature. The firmware-info code builds the mode with a ternary of 1 and 0, and do_fwcheck passes a bare 0. Any other integer quietly means "uncached". I want a scoped CacheMode enum with Cached and Uncached, put in a shared contracts header. Then the meaning shows at the call site and a wrong type fails to compile. A plain bool would work too, but the enum reads better than a trailing true or false and keeps the existing comment wording meaningful.

This touches every signature on the path. The pure virtual sendSynchronousCommand and both sendFeatureCommand overloads change, along with their overrides, load_feature, fingerprint_of_running_entity and Feature0000Root::GetFeature. The local constants go away. Any other implementers or mocks of these interfaces probably need updating as well.

In ping, the retry delay uses std::rand() % 500 plus 10 shifted left by the attempt number. I'll switch the jitter to random(0, 499), which covers the same 0 to 499 range. That routes it through the overridable random, which the ping byte already uses, so tests can control it. The header comment for random should then describe it as an inclusive-range source that any thread may call.

Tests should check two things. A Cached call on a cacheable command is served from the cache, and an Uncached one always goes to the device. An overridden random should also drive the ping pause.